When a picture entry is inserted into or updated in the list, its display text is first formatted on its own with a fixed name width and then the list is realigned. The text should be built only the way every other row's is, so new and edited rows always match.

Today `InsertEntry` and `SetEntry` build the row text with `EntryText(entry, EntryNameWidth)` and hand it to `AddItem`/`SetItem`. Right after that they call `LineUpEntries(list)`, which I take to be the routine that sets the aligned text of all rows. So the text for the touched row is decided in two places. The first, using the fixed `EntryNameWidth`, is at best wasted work. At worst it disagrees with the column width `LineUpEntries` chooses, if that routine ever leaves a row alone. `ShowEntries` already passes a computed column to `EntryText`, which suggests that width is meant to vary.

Rather than trying to keep `EntryNameWidth` in step with the lined-up column, I'll pass an empty string and let `LineUpEntries` be the only source of row text. I'll add a short comment saying so. I still need to confirm that `LineUpEntries` rewrites every row, including the one just added or set. Otherwise that row would stay blank.

A test should insert an entry with a name longer than the others and check that all rows share one alignment. It should also update an entry and check that its text matches what `ShowEntries` would produce for the same list.